Scoring a clause whose terms have alternatives (variants grouped together) builds per-document sums and tables that grow without being charged to the search's work meter. A search with a memory limit can therefore use more memory than it was allowed. It also means the plan's promise that a search "finishes for certain" can be wrong. The memory for these per-document sums should count against the meter, so that a search fails cleanly when the meter runs out. The memory bound computed before a search starts should also cover this memory, so the certainty check stays accurate.

Today `VariantSums` is a plain member of `DocumentScores` and a local in `accumulate_clause`. Its `add` and `add_solo` return nothing. They push into `entries_`, `best_` and the group vectors, and build the keyed tables once more than `kScanned` sums exist, and none of this is charged. Everything around it already goes through `HeldMemory` against `c.meter`: `merged_held_`, `records_held` and the `reserve_held` helper. So the alternatives path is the one place where clause scoring allocates outside the meter. `clause_memory_bound`, which `QueryPlan::finishes_for_certain` relies on, has no term for it either.

I want `VariantSums` to take the meter and own a `HeldMemory`. Before anything can grow, it takes room for one more part. Charging each vector and table separately at its exact growth would mean reaching into every container and its hash table. Instead I charge a fixed worst case per part, `kPartBytes`. That figure covers the part's sum, group and best-sum entries, with the old storage held beside the new while a vector doubles. It also covers a slot in each table at most half full, doubled the same way. Room is taken in doubling chunks, starting at 16 parts, and it is not given back between documents. Since the vectors keep their capacity for the next document, what was held keeps matching what is really there. Only a new sum or a solo part needs room. Adding to a sum that already exists touches no storage, so it still returns true without holding anything.

`add` and `add_solo` become `[[nodiscard]] bool`, and a false result must propagate. In `DocumentScores` it returns false from the posting step, as a failed `steps_.step` already does there. In `accumulate_clause` it returns false from the clause. The `DocumentScores` constructor now passes `c.meter` through to `variant_sums_`.

For the bound, the memory is per document, not per clause. A document contributes at most one posting per list, and it has no more postings than it has tokens. Each posting adds at most two parts, its sum and its group's, and the chunked room can be up to double what is used. That gives `4 * min(l, document_tokens) + 16` parts, with the 16 covering the first chunk. I add this to `merge` only when the clause has alternatives. `clause_memory_bound` therefore needs the longest document's token count. I add `longest_document_tokens()` to `SearchIndex`, computed in `finish_derived` by summing each document's field lengths with saturation and keeping the maximum. `finishes_for_certain` passes that value in, and the declaration and its comment need to say what the new argument means. Other callers of `clause_memory_bound`, if any exist, still need a look.

On edge cases: with an empty index the longest document is 0, and the bound still allows the first 16-part chunk, which `room()` always asks for. A document much longer than the list count is capped by `l`. The saturating sum keeps an absurd set of field lengths from wrapping around. Because `room()` is checked before anything grows, a false result leaves nothing half-added.

Tests should pin down several things. A clause with many alternatives, run under a memory limit just too small for its per-document sums, should fail rather than finish over the limit. The same search with enough memory should give the same scores as before. Repeated parts for one variant in one document should not fail even when the meter is full. `finishes_for_certain` should report true only when the memory actually held while scoring alternatives stays within `clause_memory_bound`. Finally, `longest_document_tokens()` should equal the largest per-document total of field lengths after building or loading an index.